When the log file cannot be written, for example because the disk is full or read-only, or because it could not be opened, log lines are silently lost and nobody is told. I want the program to keep running when this happens. It should tell the traffic display once that the log is failing, hold the unwritten lines, and write them whole and in order as soon as the file works again, including when the log is closed. Long log paths should no longer be cut short, and truncated log lines should never end with part of a character.

Today writeLogLine builds the line, cuts it by bytes to maxLogLineBytes minus two, adds CR LF, and calls logFile.write under logLock. It ignores the result. logFile is a plain AppendFile that openLogFile opens from a fixed-size logPath. If the open fails, the file just stays closed and every line is dropped without notice. A short write on a full disk is dropped the same way. The byte cut can also split a UTF-8 sequence. The fixed 512-byte path is a separate problem: a path cut to fit names another file or directory. So the path moves to std::string, and the settings code stops capping LogPath.

I'll hold the file as a unique_ptr<AppendFile> that comes from a replaceable openLog function. That way a test can supply a file that fails on demand, and a null pointer means the open failed. Lines go into a deque backlog and are always written oldest first. The retry happens on the next line written, not on a timer. This needs no new thread, and the whole thing stays under logLock as before. The backlog is capped at maxWaitingLogLines, and past that the oldest lines are dropped so memory stays bounded. A logWanted flag records that the log is open. Before it is opened, or in a tool without a log, nothing is kept. A logFailing flag makes logFailing reach the traffic display once per stretch of failures, and it is cleared when the next line is written successfully. closeLogFile flushes what it can before resetting the file. deleteLogFile keeps holding the lock across close, delete and reopen, but now resets the pointer and reopens through openLog. Line truncation uses wholeCharacterPrefix.

Some edge cases need care. If the reopen after a delete fails, the next line retries the open. The existing test that expected isOpen false now has to expect a null logFile. A write that fails partway may leave a fragment in the file, and that is probably acceptable.

The test should cover two cases: a file that opens but fails its writes, and a file that cannot be opened at all. It writes three lines while failing and checks that nothing lands and only one notice is given. Then it recovers with a fourth line and expects all four in order. A fresh failure should give a second notice. Finally, closing while healthy should flush the pending line.